A WAV that a recorder writes into a pipe carries placeholder values in its header where the lengths belong, because the recorder cannot go back and fill them in. Reading such a stream through a FIFO should work just as reading the finished file does: every record is copied, the run exits cleanly and nothing is reported on the error output. A placeholder length should not be trusted as a promise about the stream.

Today `RecordingFile::OpenPipe` hands `OpenSndfile` an empty `HeaderFacts`, so nothing about the header reaches the length check. `OpenSndfile` treats the frame count from libsndfile as known whenever it is above zero and below `SF_COUNT_MAX`. On a pipe, libsndfile takes the streamed placeholder at face value. That count then becomes `reader->Expected`, and the stream ends long before it. The existing FIFO test only feeds the finished file and checks only the exit code and the output, so it never exercises this case. I expect the mismatch to show up as a complaint on stderr, but I still need to confirm that.

Rather than special-casing libsndfile's count, I will have `OpenPipe` read the header facts from the bytes it has already peeked. Since a pipe has no size, I pass the largest `uint64_t` as the size so that the header counts as whole as far as the peek reaches. In `OpenSndfile`, a WAV whose announced bytes look like a streamed placeholder (`IsStreamedWavLength`) is given an unknown length, but only when the source is not a regular file. A regular file keeps its current behaviour. The `<limits>` include has to come along with this.

The test should run both the plain recording and a copy with placeholder bytes written at the RIFF size (offset 4) and the data size (offset 40). For each, it should check the exit code, an empty `Errors` and that the grouped record appears in the output. The FIFO has to be removed between the two runs because both use the same name.